If dims.dat is saved by an editor that puts a UTF-8 byte-order mark first, it is rejected as "wrong header" and all size rules are lost. Such a file should read normally. Rule changes should also reach dims.dat when the dialog closes, not only when the program ends.

Right now ParseDimsFile cuts the text at the first Ctrl-Z and then checks the first line against the header. A leading UTF-8 byte-order mark makes that first line differ from the header, so the result is WrongHeader and the lists stay empty. The existing test even expects this. I will drop exactly one mark at the very start, before the Ctrl-Z cut, and keep the header comparison itself strict. I don't make the comparison looser, because upper case, a trailing space, a missing header and a doubled mark should all still be rejected. I will update the header comment on ParseDimsFile to say the mark is passed over. In the test, the single-mark case moves out of the rejected group and becomes a doubled mark. A new check confirms that a file with one mark yields one Tile rule.

The DimsModified comment also changes. The dialog now writes dims.dat when it closes after a change, so the flag no longer means "write at the end of the run". A successful write clears it. A failed write is reported and leaves it set, so the next close tries again. The writing itself lives in the dialog code, which I still need to check against this description. Its test should pin down three things: nothing is written when nothing changed, a failure is reported and then retried on the next close, and nothing is left to write when the program ends.